The HTTP fetch code loads libcurl at runtime by calling dlopen and dlsym directly. It also carries its own small helper for binding symbols. This ties the file to POSIX loader calls and repeats loader logic that belongs in one place. Dynamic library loading should go through the project's shared platform layer, so the fetch code no longer depends on dlfcn.h or on a local binding template. Behaviour should stay the same: try the versioned libcurl name first, then the unversioned one, and report failure if the library or any needed entry point is missing.

Right now LoadCurl calls ::dlopen on "libcurl.so.4" and, if that fails, on "libcurl.so", both with RTLD_NOW | RTLD_LOCAL. It returns false early when neither opens. Each curl entry point is then resolved through a file-local Bind template that wraps ::dlsym and casts the result. Every other module that loads a library at runtime probably has a copy of the same pattern. That is why I want it to live in a platform dynamic_library header: it would offer an OpenLibrary that takes a list of candidate names and a BindSymbol with the same shape as Bind.

I'll remove the dlfcn.h include and the Bind template and include the platform header instead. LoadCurl becomes a single OpenLibrary call with the two names in the same order, followed by the same chain of BindSymbol calls joined with &&. The explicit `if (!library) return false` goes away. That only works if BindSymbol returns false for a null library handle rather than passing null to dlsym. On glibc a null handle means the default search scope, so symbols could quietly resolve from whatever is already loaded in the process. I still need to check that the platform implementation guards against this. I also need to confirm that OpenLibrary keeps the RTLD_NOW | RTLD_LOCAL flags and tries names in the order given, stopping at the first success.

Everything else stays as it is. g_curlInit, g_curl and g_curlReady are untouched, and the short-circuit order still stops at the first missing symbol, leaving the later pointers as nullptr. A test should cover three cases. When libcurl is absent, LoadCurl returns false. When the library is present, all nine function pointers are bound. And with a null handle, BindSymbol must report false instead of resolving from the global scope.